Interrupting a blocking read of the next Arrow batch from a query stream does nothing: the read keeps waiting until data or the query timeout arrives. An interruption while it waits should cancel the stream, as cancel() does, so users can stop slow fetches.

In blocking_arrow_stream_next I build the work as interruptible(arrow_stream_next(...), stop) and hand it to wait_unlocked. But interruptible looks up WaitInterrupt::current() right when it is called, and here that call happens while the argument list is evaluated, probably before wait_unlocked has begun its wait. So the lookup likely finds no wait, interruptible returns the bare work, and the pipe->cancel() stop never gets registered. The code already intends an interrupted wait to cancel the stream; the hookup just happens too early.

Rather than restructuring wait_unlocked or reworking interruptible itself, which other callers use correctly from inside a wait's body, I want a coroutine wrapper that delays the call to interruptible until the work first runs, inside the wait. Outside any wait it still behaves like the plain work. The comment on interruptible should state that it looks for the wait where it is called. A test should interrupt a pending next-batch read and check that the pipe is cancelled and the call returns an error instead of hanging.